The recycle bin can only hand back every record of a deleted entry at once. A big deletion can hold many rows, and loading all of them just to preview the entry is wasteful. Reading an entry's records should take a limit on how many come back, while still keeping other users out and showing a category that has since gone as blank.

Today RecycleBin::records runs one query over pursewicksBin, left-joined to types, for a given binEntry and username, ordered by postdate then ID. It returns every row. Callers that only want a glimpse of an entry, say a preview of what a bulk delete took away, still pay for the whole set. I am replacing it with firstRecords, which takes the same user and entry plus a maximum count. It keeps the same order, so the rows it returns are probably the earliest ones. I am removing records from the header rather than keeping both, so no caller can slip back into unbounded loading. Any remaining callers still need a look and a sensible limit. While I am in this file, entries and entry build the same SELECT over binEntries and map the row the same way. I am folding that into a shared entryColumns string and an entryOf helper.

The test should keep pinning the same behaviour through the new call, with a limit of 9. Bob gets nothing from admin's entry, and admin's first row still shows "书" as its category. When restore throws because the trigger refuses the delete, the entry still holds its one record and the book has not reappeared.